When the write leg cannot fully write its write-options file (disk full, size limit, unwritable exchange directory), it says nothing. It still marks the run to ignore the JT CAT settings and starts the write script. That script then imports without the options the user asked for, and the run can look like it succeeded. Instead, a failed options write should be reported on the error channel, any partial options file cleaned up, and the script not started. The run should end with the write-leg failure code, so the caller can tell that something went wrong.

Right now `run_plm_write_script` opens the options file and calls `std::fputs` inside an `if` on the open result. A failed open is skipped silently, and the return values of `fputs` and the close are never checked. After that it sets `QLX_IGNORE_JT_CATSETTINGS` in every case and goes on to run the script. So a truncated or missing options file still leads to an import, and the settings that would have been the fallback are switched off. This only matters when `import_option_words(g_import.args)` is non-empty, because that is the only case where the file is written.

I'll use the `write_text_file` helper the other legs are moving to, instead of adding my own `ferror`/`fclose` checks. It is probably meant to report the write and the close together, so a short write is caught the same way a failed open is. On failure I log the options file path through `msg_error`. Unless `QL_LEAVE_WR_OPTS_FILE` is set, I also remove whatever partial file exists, and only when `port::regular_file_size` finds one. A partial options file is worse than none, but someone debugging may still want to keep it. I also don't want to delete something that isn't a regular file.

The function has to tell its caller "not started" apart from a script exit code. I don't want to borrow a magic integer, so the return type becomes `std::optional<int>`. In `write_plm_leg` an empty result sets `g_completion.read_status` to -998, calls `set_code(6)` and returns through `finish()`. That keeps it apart from the -997 `write_status` used when the script itself fails. For consistency with the read leg and the confirm file, `exchange_directory` should read `QLX_TEMP_DIR` through the shared `temp_variable` rather than raw `port::get_env`. How that helper treats an empty value still needs a look.

A test should make the options write fail, for example with a read-only exchange directory or a file-size limit. It should then check four things: the script is never launched, the exit code is 6, `read_status` is -998, and the error message names the file. It should also check that a partial file is removed by default and kept when `QL_LEAVE_WR_OPTS_FILE` is set, and that runs with no import option words behave as before.